Finished image jobs always reach a CUPS queue as PDF. Many printers, PostScript printers and drivers built around a PostScript filter among them, would handle PostScript more directly than PDF, which CUPS first has to convert. Before such a job is sent, we need a reliable way to tell whether a given queue's printer actually speaks PostScript, level 2 or later. Only then can PostScript go to that queue. A queue that does not take it must keep getting PDF, and so must an unknown queue or one whose driver description cannot be read.

Today the CUPS backend hands a finished document to a queue through one path only. The job is created and its document declared as CUPS_FORMAT_PDF, and nothing asks what the printer itself would prefer. The image printer writes its output as PDF for the same reason. If jobs are to go as PostScript, the sending side needs a format argument, and the deciding side needs to know per queue whether PostScript is understood. This test file has to pin down that decision.

IPP attributes are the obvious place to look, but they describe what the scheduler will accept after filtering, not what the printer speaks natively. The driver file does say this. A PPD with no cupsFilter or cupsFilter2 line describes a native PostScript printer. A filter line whose input is application/postscript or application/vnd.cups-postscript means the driver consumes PostScript. A raster or PDF input means it does not. LanguageLevel has to be at least 2, and a missing level counts as no. Fetching the PPD needs cupsGetPPD2, which is deprecated, so the warning gets silenced locally and the temporary copy it produces gets removed afterwards.

I split the logic into a static ppdTakesPostScript(path), capped at MAX_PPD_BYTES, so it can be tested against hand-written PPD text without a scheduler. The edge cases worth fixing in the table are these. A commented "*%cupsFilter" raster line must not count as a filter, so a level 2 file with only that comment is still PostScript. A cupsFilter whose input is vnd.cups-postscript is accepted. A cupsFilter2 is read by its first (input) type, so "application/postscript application/vnd.x" is accepted and "application/vnd.cups-pdf application/pdf" is not. Level 1 is rejected, as is a file naming no level, a raster filter like rastertoepson, and a file that does not exist. Each case rewrites the same file in a temporary folder, truncating it, and starts with the "*PPD-Adobe" header.

The test also checks takesPostScript end to end against a private cupsd, and skips that half when no scheduler can start. The plain PDF queue the helper sets up probably carries no filter of its own and so reads as a PostScript printer. Giving the second queue an extra cupsFilter line with vnd.cups-pdf input must flip it to false. A queue name that does not exist must also be false rather than an error. This relies on addPdfQueue supporting an extraPpd option, which still needs a look or an addition in the test helper.

Beyond this file, the header renames submitPdf to submitDocument with a DocumentFormat parameter and adds takesPostScript to the platform interface. Any other implementations of that interface, including fakes in other tests, must follow. The image printer gains a PostScript writer and a switch for it. Its callers still need a look to confirm they ask the queue before choosing PostScript.